Start-up now raises its own message box when the game folder is empty, so the test for a display in an unknown pixel format breaks because it expects exactly one box. It should still check that the DirectDraw error is shown, with caption ERROR.

Right now ADisplayInAnUnknownPixelFormatStopsTheGame requires the platform's message-box history to hold exactly one entry, and it reads the text and caption from index 0. The fixture starts the game with an empty game folder. Start-up now reacts to that with a message box of its own, probably about missing game data. So the history has that entry first, and the size check fails even though the pixel-format handling is unchanged.

I don't want to give the fixture real game data just to silence the earlier box. That would pull the test away from its point. Instead I'll require the history to be non-empty and check that the most recent box is the Shift-JIS "DirectDrawに対応していません。" text with caption "ERROR". That still proves the pixel-format failure is the last thing reported. StartFailed, the zero PixelFormatCode and the presenter not being full-screen stay asserted as they are. A short comment will note where the earlier box comes from.